When a serial meter is dead, switched off or missing, every poll of it costs far more than its retries. After each unanswered try, the worker keeps the line quiet for the whole time that server's replies are covered, twice the receive timeout or its learned lateness. That happens even though nothing at all was heard on the line. A single absent device then slows polling of the whole bus. A server that has shown it is silent should cost only its own tries. Late replies must still be caught once it speaks again.

Today `TLateReplies::Unanswered` decodes the request, remembers it with its server and send time, and marks it guarded. `CoveredUntil` then stretches the quiet-line guard to each guarded request's `SentAt + CoveredLateness(server)`. That is twice the receive timeout, or the lateness heard from that server plus a margin, within the bound. `GuardEnded` keeps a request guarded only while the line was heard quiet and that covered time has not passed. Nothing here separates a slow server from one that is simply not there. A dead meter therefore pays the full extra cover after every try, on top of the receive timeout it already waited.

The fact that separates the two cases is whether anything was heard on the line. If a request's whole covered time passes with no frame at all, its server's reply had not started, so the server can be treated as silent. I keep a set `silent_` of such servers and give each `TRequest` a `Heard` flag. `Unanswered` gets a `heard` argument from the caller, meaning anything other than the echo came in the request's own wait. `Heard()` sets the flag on every remembered request, because any frame means the line was not dead after them. In `GuardEnded`, a guarded request that is still unheard once its full `CoveredLateness` has passed puts its server into `silent_`. I measure that against the full lateness, not the shortened cover, so a server only becomes silent after one complete, honest wait. A new `Covered` returns just `Ms(receiveTimeoutMs)` for an unheard request of a silent server, and `CoveredLateness` otherwise. Both `CoveredUntil` and the guard test in `GuardEnded` use it.

I considered simply lowering the cover for every request that heard nothing. But a slow server can easily be silent during one wait and still answer later, and that is exactly the case the guard exists for. A per-server silence that any sign of life clears is narrower. Such signs are: the server answering a remembered request in `Heard`, `Taken`, `Suspect` dropping one of its requests, or `Unanswered` with `heard` set. After any of them the full cover comes back. `Forget` still keeps every request up to `Bound`, so a silent server's very late reply stays suspect and is still matched.

Decoding the server address is now needed in `Unanswered` and `Taken` as well, so I pull it into `ServerOf`, which returns -1 for a frame that does not decode. `Unanswered` must decode before the `ReplyOfMaybeAnswered` early return so it can clear silence even when nothing is remembered. An undecodable frame now returns at once, as it effectively did before. `Taken` skips decoding while `silent_` is empty, so the common path gains no cost.

Callers need changes too. `ReceiveReply` has to report `heard`, and `Attempt` has to pass it on. `AwaitQuietLine` should probably measure quiet from the last frame actually heard rather than from now. Without that, a silent server's guard still begins with a fresh full receive timeout of quiet. The header comments on the class, on `Unanswered`, on `CoveredUntil` and on `GuardEnded` need updating to describe silence.

A test should use a simulated device that can go silent and that counts the requests it hears. With it silent, a poll should take roughly its tries times the receive timeout, not the longer covered time. After it answers again, the full cover should return. A late reply from a formerly silent server should still be recognised, and a reply set aside in a request's own wait must never mark its server silent.